Case-insensitive matching in the catalogue merge and query code currently depends on the process locale. This covers finding WHERE in the disk set's SQL and checking imported column headers against the expected captions. The text is Cp1252 bytes, so under some locales accented bytes may be case-folded too, and results change from machine to machine. The matching should fold only ASCII letters and give the same result whatever locale the program runs under.

The file has its own `Upper` helper. It copies the string and calls `std::toupper` on each byte, cast through `unsigned char`. That cast avoids the negative-char trap, but `std::toupper` still follows the current C locale. `FilesOfDisksStatement` uses it to upper-case the disk set's SQL so that `PlainDiskStatement` and `find("WHERE")` work without regard to case. It then slices the original `diskSql` at that position, which relies on upper-casing keeping the length and byte positions. `CMerge::Block` uses it to compare each header field with `columns[i].caption`. For ASCII input the result is fine. For bytes at 0x80 and above, which Cp1252 captions or literals can contain, the outcome depends on whichever locale is active, so a header could match on one machine and be rejected on another.

I want a single ASCII-only folding routine in a shared base header, `UpperAscii`, and both call sites should use it instead of a private copy. That way the rule is defined once and other modules can use the same one rather than growing their own. ASCII folding still maps each byte to exactly one byte, so the `where` offset taken from the upper-cased text stays valid against `diskSql`. One consequence I accept: captions that differ only in the case of accented letters no longer compare equal. Tests should pin down that bytes at 0x80 and above pass through unchanged even when a Latin-1 style locale is set, that a lower-case or mixed-case header is accepted by `Block`, and that a lower-case `where` in the disk SQL is still found and qualified with `t3`.